The reference renderer always plays songs with linear interpolation in both libxmp and libopenmpt. Our own xm2wav is gaining a choice of nearest, linear, cubic or sinc resampling, and we cannot compare those renders against a matching reference. The reference tool should accept the same four interpolation names. Linear stays the default. A player that cannot do the requested mode should refuse instead of quietly substituting another one.

Right now openReferencePlayer takes only the kind and the song bytes. libxmp is hard-wired to XMP_INTERP_LINEAR, and libopenmpt gets a fixed two-tap filter length. I want an enum with four values, in the order nearest, linear, cubic, sinc. openReferencePlayer takes it as a parameter defaulting to Linear, so existing callers keep today's behaviour. A matching parse function turns the four lowercase names into the enum, which lets reference_render take an --interpolation option that mirrors xm2wav's.

The mapping differs per player. For libopenmpt it is the filter lengths 1, 2, 4 and 8, indexed by the enum's value, so that order must not change. For libxmp it is nearest, linear and spline. libxmp has no longer filter, so asking it for Sinc makes the open return null. That is better than silently falling back, because a mismatched reference would mislead the comparison. The header comment on the null return has to say this.

In reference_render, an unknown interpolation name should print the usage text and exit with 2. A test should pin down four things: parsing accepts exactly the four names, Linear is the default, libxmp with Sinc returns null, and each mode reaches the intended filter length or interpolation mode in the player.